Text extraction records each character's font only by the name, weight and flags that the text page reports. For an embedded font, that name is not what the PDF itself carries: it is the system font PDFium substitutes. So the family a document really uses is lost, and fonts that differ only in their embedded program can be merged. I want each recorded font to also keep the family name from the embedded font program, empty when the font is not embedded. Font details should also be read once per run of characters, not once per character.

Today `ReadTextPage` reads the font name through `ReadFontName`, then the flags through `FPDFText_GetFontInfo` and the weight through `FPDFText_GetFontWeight`, for every character. `FontIndex` then matches the result against the last font and a window of recent ones, comparing name, weight and flags in `SameFont`, and appends a new `RawFont` when none match. None of this looks at the font program. For an embedded font, what the text page calls the font name is the substituted system font, so the family the document actually embeds never reaches the layout code.

The fix is to get the page object with `FPDFText_GetTextObject`, take its font with `FPDFTextObj_GetFont`, and, when `FPDFFont_GetIsEmbedded` returns 1, read `FPDFFont_GetFamilyName`. That family becomes part of a font's identity. `SameFont` and `FontIndex` compare and store it, so two fonts with the same reported name but different embedded families get separate entries. `RawFont` needs a `family` field. I will fill the new entry field by field, not brace-initialise it, so the push no longer depends on field order. The C declarations for the three font functions must be added to the PDFium header, with `<cstddef>` for `size_t`.

Reading the family on top of everything else per character would add more calls. Characters come in long runs from the same text object, so I cache by font handle. When the handle matches the previous one and `lastFont` is already set, I reuse `lastFont` and skip the name, flags, weight and family queries. A null handle never counts as a match, so characters with no object or no font still take the full per-character path. Keying by handle, not by object, is right: several objects can share one font, and the later `FontIndex` lookup still merges equal fonts that come from different handles. The lookup of `object` moves up to serve both this check and the object numbering further down, so it is fetched once per character.

The name buffer needs care. `ProgramFamily` and `ReadFontName` share `nameBuffer`. The family is therefore copied into a `std::string` before the name is read into the same storage; otherwise the name would overwrite it. The family call may report a length larger than the buffer. In that case I resize and ask again, and give up with an empty family if it is still too large or zero. The result is cut at the first NUL because the reported length probably includes the terminator. A font that is not embedded, or a null handle, gives an empty family, so it still matches fonts recorded the same way.

The character scan elsewhere, which counts characters, should issue the same queries in the same per-run pattern. That keeps its work in step with the reader. It keeps `length`, `flags` and `weight` across iterations so cached values carry over.

A test should show that an embedded font's family lands in `RawFont::family` and that a non-embedded font leaves it empty. It should show that two fonts with equal reported names but different embedded families get different indices. It should also check that a long run of characters in one font still maps to a single index. Another check is that object numbering is unchanged now that the object comes from the earlier lookup.